Each test that leaves files for a person to inspect, such as exports or PDFs, chooses its output folder in its own way. It reads CALVINOR_TEST_OUT when that is set and otherwise falls back to a temporary folder. The copies already differ in small ways. I want one shared rule, with a subfolder named after the test program, so every test behaves the same.

Today tst_notesmemo keeps a QTemporaryDir member. It uses a hard-coded "tst_notesmemo" subfolder of CALVINOR_TEST_OUT when that variable is set, and it verifies mkpath. The datagrid test reads the variable through qgetenv and fromLocal8Bit. It hard-codes "tst_datagrid", ignores the result of mkpath, and creates a QTemporaryDir only in the fallback case. Every new test would copy this again, so the subfolder names could drift away from the real program names.

I'll put a small class in testsupport next to copyTree. It takes the subfolder name from QCoreApplication::applicationFilePath() through completeBaseName. When the environment variable is set and mkpath fails, or when the temporary folder is invalid, the path stays empty and isValid() returns false. Callers then QVERIFY that flag in initTestCase instead of writing to a bad location. I hold the temporary folder in a unique_ptr so that nothing is created when the environment variable is in use. Both tests switch to the class. A test should check that the folder name follows the program, that the folder exists, and that the temporary folder is removed when the object is destroyed.